Today `export` writes its files one at a time. When one target is bad (a missing folder, a directory or pipe where a file should go, the hull file itself), it reports that file and still writes the others. The user is left with a partial set of exports and, with --all, possibly a new folder as well.

Every target should be checked before any file is written. A refused target should leave the disk exactly as it was. A failure during writing, such as a full disk, should stop the run and say which files were already written. The help text should say this.

Right now `writeCommands` walks the menu's commands in order and calls `writeFiles` for each one that has a target. `writeFiles` builds each path, refuses the hull file itself, calls `SaveExportFile`, and on an error calls `Fail` and continues. Only at the end does `runExport` fold everything into `kExitFailure`. With --all, `create_directories` runs only after the named commands have written their files. So a bad path in the middle of a run leaves earlier and later files on disk and possibly a fresh folder. That is the partial state users trip over.

My fix is to split the work into three steps: plan, check, write. The plan has to reproduce exactly the paths and contents the writing will produce. The difficulty is that a lines or VRML file renames the hull for the files after it, and later commands read `HullFileName`. I can't plan on `desk.hull` without mutating it. So `planCommands` works on a copy, `renamed`, and sets `named.HullFileName = HullNameFromPath(path)` whenever `f.namesHull` is set. Then `commandFiles` takes the hull explicitly instead of reading `desk.hull`. `writePlan` replays the real rename from `o.hullFileName` on `desk.hull`, as before. I'm assuming `SaveExportFile` derives its hull file name the same way; that is worth a look when I change this. The named targets are planned first and the --all targets second, on the same copy, so renames carry across as they did when the two `writeCommands` calls ran in sequence.

I could instead write everything to temporaries and rename them at the end. That is more machinery and still can't be atomic across several files. Checking up front with `CheckWriteTarget`, plus the hull-file equivalence test, catches the realistic refusals without changing how files are written. What remains is a write-time failure such as a full disk. For that, `writePlan` stops at the first error and appends either "; no file was written" or "; already written: " followed by the paths, so the user knows what is on disk.

The --all folder raises an ordering question. A station file named inside the --all folder must pass the check, so the folder has to exist before `checkTargets` runs. To keep "nothing changed" true on refusal, `missingFolders` records, before creation, the folders that don't exist yet, deepest first. If the check then fails, I remove them in that order; `remove` only deletes empty folders. Normalising with `lexically_normal` and stopping when `p == p.parent_path()` keeps the loop from spinning at the root. If `create_directories` itself fails, as with --all pointing at an existing regular file, I fail right away. In that case nothing new should have been created, though a partial creation from a deeper failure is not rolled back.

Other things change with this. `runExport` now returns `writePlan`'s status. The subcommand description says every target is checked before the first file is written. `files/safe_file.h` and `hull/hull_data_file.h` come in for `CheckWriteTarget` and `HullNameFromPath`.

The tests should pin down that a refused target leaves the temp directory listing unchanged, stdout empty, and a status of 1, with the exact error line. The cases are: a missing parent folder ("No such file or directory"), a FIFO ("this is not a regular file"), a directory as target ("Is a directory"), the hull file itself, a station path under a regular file together with an --all folder that must be cleaned up ("Not a directory"), and --all naming an existing file ("File exists"). A valid target listed first in each case proves nothing was written early. A separate test should show that --all creates its folder before the check, so a station file inside it is written.